When two reception desks close the same agenda hour at the same time in the hours editor, the desk that saves second gets no clear answer. Its editor does not show that the hour is already closed, and the hour is still listed as waiting to be closed. Opening an hour at both desks already works well: the desk is told the hour is open, and the editor refreshes. Closing should work the same way. The second desk should be told "O horário 11:00 já está fechado nesta agenda.", nothing extra should be stored, and the editor should stay open, showing 11:00 as closed with nothing left to close.

Right now `Fechar_Horarios` builds the body from `CorpoFecharHorarios` and sends it through `InserirHorariosFechados`. Whatever comes back goes straight to `AvisarGravacao` with "Erro ao fechar os horários.", and only a stored result closes the dialog. So when the other desk has already written a Fechado booking row for the same hour, this desk probably gets a refused write, most likely a 409 from a uniqueness rule. It then sees only the generic error. Its grids still offer the hour, and a retry fails the same way.

The opening path already handles this case. `HorarioJaAberto` reads the day's `agendas_horarios_extras` for the chosen agenda and matches each hour to be opened against the stored values with ":00" appended. It then feeds the stored list back through `HorariosExtrasGravados`, redraws with `MostrarGrids`, and shows one line per hour. Copying that function for closing would duplicate everything except the query, the hours checked, the state word and the refresh step. Instead I am pulling the shared part into `JaGravados`. It takes the query prefix, the hour list, "aberto" or "fechado", and a callback that updates the model. `HorarioJaAberto` and a new `HorarioJaFechado` become thin callers.

The closed-hour query reads `agendamentos` for the day with `situacao_atendimento=eq.Fechado` and `deleted_at=is.null`, so rows that have since been deleted do not count. The helper still adds the agenda filter and the ordering. Stored hours come back with seconds. The match in the helper appends ":00" to each candidate hour. The callback trims the stored values to five characters before handing them to `HorariosFechadosGravados`, which probably expects the "HH:MM" form the grids use. In `Fechar_Horarios` I only take this path when the result is `Recusado` with status 409 and the re-read actually finds a clash. Any other failure, or a 409 the re-read cannot explain, still falls through to the generic warning.

This file needs a new slot, `anHourClosedAtBothDesksIsStoredOnce`, alongside the opening case, and the header comment now covers both opening and closing. The test chooses the agenda, switches to the closing grid and ticks 11:00, then checks that 11:00 sits in the to-close column. A `TSegundaEstacao` then inserts the Fechado row for today at 11:00.

After confirming and pressing `btnAlterar`, the test should check that the editor is still visible and that the last dialog text is exactly the "já está fechado" line. The to-close column should now be empty, and the closed column should contain 11:00. After the editor, opened through the menu, is closed with `btnFechar`, the count of non-deleted Fechado rows for that agenda, day and hour must be 1.